Double-clicking a saved search in the list with the left button should run the search under the mouse, but today it does nothing. Qt delivers the second press of a double click as a separate double-click event. The mouse-down handlers never see it, so list actions tied to that press are lost. A right-button double click should still run nothing.

Right now OnMouseDown installs a single Hook on the surface, and only for QEvent::MouseButtonPress. Qt does not send the second press of a double click as MouseButtonPress. It sends MouseButtonDblClick instead, so the procedure never runs for that press. The button-handling code that depends on that press, such as running the saved search with the left button, therefore misses it. I could give callers a separate double-click callback. But the rule the header states is that the procedure runs on any button press before the control handles it, so the simplest fix is to treat the double-click event as a press too. I'll pull the translating lambda out into a local `run` and install two Hooks with it, one per event type. The return value keeps the same meaning, so returning true still withholds the press from the control.

The header comment needs to say that the second press of a double click also counts. Existing callers now get an extra call on double clicks. I should probably check whether any of them toggle state in a way that misbehaves when called twice. Tests should simulate press, release, double-click and release on a list item. A right-button double click should send no commands. After answering No to the prompt, a left-button double click should send the search's commands, starting KEY00, MD, LL04500000, LU04700000.